An Aseprite file whose frames mostly link their cels back to an earlier frame is refused with "Il file Aseprite richiede più di 1024 MB di memoria". This happens even though the document would hold only a handful of distinct cels. For example, 210 frames of 20 layers at 512 × 512, every frame linked to the first, is turned away. Such files should open, with the linked cels sharing the pixels they point to. Truly oversized files should still be refused before anything is allocated.

The reader guards against huge documents with a memory limit. It probably charges each frame-and-layer slot as a full canvas-sized cel, so frames × layers × width × height is checked against 1024 MB. For 210 × 20 × 512 × 512 bytes that comes to about 1.1 GB, which is over the limit. But a linked cel allocates nothing: it refers to the cel of an earlier frame. So the estimate counts memory that will never be used. I don't want to raise the limit or drop the check, because the existing test that refuses oversized headers before any allocation must keep passing. Instead, only cels that actually get their own buffer should count against the budget, and a link should add nothing. I still need to check where the estimate is computed and whether the charge can move to the point where a non-linked cel is created, while the up-front refusal for plainly impossible sizes stays.

The test builds a first frame with 20 layer chunks and 20 tiny raw cels, each 1 × 1 at x = l. It then adds 209 frames made only of link cels pointing to frame 0. It should pin down four things. The document loads with 210 frames and 20 layers. IsCelLinked reports true for layer 19, frame 209. Cel(19, 209) is the very same object as Cel(19, 0). The pixel at the raw cel's position reads the same through both. Links that refer to a missing frame probably still need their existing handling checked.